When writing an output file fails, the error only says "cannot create the file" or "cannot write the file", with no cause. Users can't tell a full disk from a permission problem or a missing folder. Each failure message should carry the system's own reason.

This encoder writes through a member m_out. Today it reports three failures with fixed strings: open() failing in the create step, write() of m_buffer failing, and close() returning false at finish. After a failure, m_out still knows why, and errorString() can give that reason. So the simplest fix is to append it with .arg(m_out.errorString()) and leave the control flow alone. The return values and the wording before the colon stay the same. In the finish path, ok combines an earlier state with m_out.close(). If the failure came before close succeeded, errorString() may hold a stale or generic text. That is still better than nothing, but it is worth checking what m_out's class really returns there.

The other encoders need the same treatment so the messages match. The Vorbis writer uses its own m_out. The libsndfile writer has no such object, so it needs sf_strerror or errno instead. A test should make the output unwritable, for example a read-only folder or a full device. It should then assert that the message starts with "cannot create the file: " or "cannot write the file: " and has a non-empty reason after the colon.